The polymer stream lists by hand, in its Dims, the set each shared array lies over, while the shared members themselves are declared from a common definitions file. This list can drift from the shared rows and has to be repeated for the material stream. The dimensions should follow from the shared definitions so both streams stay consistent.

Right now the registration helper expands the shared stream_members.def rows into r.add and r.port calls, but the ZQ_STREAM_ARRAY row carries no index set. So ZQ_POLYMERSTREAM::Dims spells out about two dozen d.over calls: ZR and its relatives over FEEDINDEX, Z, FC, MWC and similar over the component list, C and CM over FEEDINDEX1, and Y, X, X1, X2 over the phase component sets. I plan to give each array row a fourth Set argument. A second template can then expand the same file into d.over(m.Name, Set) calls, with a local comps bound to *m.ComponentList(). The polymer Dims then only has to call that template before its submodel and assay entries.

One set is not the same in both streams. C and CM lie over FEEDINDEX1 in the polymer stream but probably over FEEDINDEX in the material stream. I'll add a ConcentrationIndex() accessor to each class and have the def row call it, so no per-stream branch ends up in the macro. The sets in the def rows must name members both classes have, and the ZQ_STREAM_ARRAY definitions that declare and register members have to take the new argument too. A test should check that each array has the same dimension set as before, in the same row order, and that C differs correctly between the two streams.